Inserting a channel, or pasting with "paste inserts" switched on, silently deletes whatever channel sits at member 16 of the group. I want the user asked first, with that channel named, and Cancel to leave everything unchanged. After Yes, the status line should say which channel was lost, so data is never dropped unnoticed.

Today Insert checks that the member is in range, then calls OpenSlot, which is steps 1 and 2 of an insert and shifts the group down. It then removes whatever is at the new number and refreshes the row. The channel at member 16 falls off the end with no warning. Paste with pasteInserts calls Insert directly. If I only put a question inside Insert, a Cancel there would still let Paste go on and overwrite the target member, which is wrong. So I split the work in two. A check asks whether the push-out may happen and returns the name of the lost channel. A separate routine does the insert after the user agrees. Paste calls both and returns early on Cancel, so the paste is cancelled as a whole.

When member 16 is empty there is no question. The name should give the group and channel place and, if there is one, the receive frequency in MHz. The status text from an earlier command needs clearing in Run, except for Copy and Habits. A test should fill group 2, member 16, then check two things. Cancel keeps the channel and leaves the status line empty. Yes removes the channel and the status line names it.